The simulator's headers are included by short paths like "beams/..." or "engine/..." that rely on its source directory being on the include path. They also sit alongside "common/..." and "python/..." includes that look the same. Includes should name the simulator component explicitly so a header's origin is clear and short names cannot collide across components.

Today the beam convergence test pulls in "convergence/beam_convergence.hpp", "beams/beam_list.hpp", "beams/select_beams.hpp", "engine/pixel_pool.hpp" and "input/read_simulation_input.hpp". These resolve only because the simulator's own directory is an include root. Yet "simulator/progress/silent_presentation.hpp" in the same file is already spelled from one level up. So the file mixes two conventions, and a reader cannot tell from the path which component a header belongs to. I mean to give every simulator header a "simulator/" prefix, consistent with the progress header.

This is part of a project-wide sweep. The convergence implementation, simulation, the input reader, benchmarks, fuzz harnesses and the Python bindings all need the same edit. Where other renames go along with it, such as crystal/matrix3 becoming simulator/geometry/matrix3 or the bench and fuzz support headers, they have to match exactly. The "common/..." and "python/..." includes look unchanged in the others, so probably those stay rooted as now. The build's include directories probably need a look so that "simulator/..." resolves for this test target. A clean compile of the tests is the real check, and no behaviour should change.